Contacts lose the parts of a person's name and some of their phone numbers. The contact wrapper only exposes a whole set of fields (business home page, birthday and the like). It does not expose first, middle and last name, the title before the name ("Dr.") or the suffix after it ("Jr."), or the second home, second business and "other" telephone numbers. A vCard exchanged with another client therefore cannot carry a structured name or those extra numbers. We need them readable and writable on a contact like the existing text fields.

The abstract contact interface lists its string properties as get/put pairs returning HRESULT, for example get_BusinessHomePage and put_BusinessHomePage. The concrete ContactObject implements each pair as a one-liner: GetText reads the named Outlook field and PutField writes it. The vCard code needs the structured name (the N line, which will share the ADR line's folding helper once that helper becomes StructuredLine) and more TEL slots. So the interface is gaining eight new pairs: FirstName, MiddleName, LastName, Title, Suffix, Home2TelephoneNumber, Business2TelephoneNumber and OtherTelephoneNumber. As pure virtuals they will not compile until ContactObject overrides every one.

I'll implement them the same way as the existing fields, passing the Outlook property name as a string to GetText and PutField. That keeps error handling and empty-value behaviour identical to BusinessHomePage. I don't want special conversion for any of these. Title and Suffix are free text in Outlook, and the phone numbers are plain strings, so none of them needs the date treatment that Birthday gets. The only real risk is a misspelt property name, because it would only show up at runtime. I'll copy each name exactly and keep each getter and its setter on the same name.

Beyond this file, any test doubles that derive from ContactItem will also need the new overrides. The vCard writer and reader in the other file will consume these properties, so that mapping is where most of the behaviour lives. A test should round-trip each of the eight fields through put and get on a contact. It should check that an N line splits into last, first, middle, title and suffix in that order. It should also check that second home, second business and other numbers land in and come from the right TEL slots.